When clang-format runs over the main window form definition, it rewraps the hand-aligned control table and the `MainWindow` form initializer. That makes the rows hard to scan and causes noisy formatting churn. The layout data should keep its deliberate one-record-per-row shape no matter who runs the formatter, while the rest of the file stays auto-formatted.

The file holds `kControls`, a constexpr array of `ControlRecord` entries written with designated initializers. Each record is deliberately split into a name/kind/parent line and a geometry/flags line, so that `.left`, `.top`, `.width` and `.height` can be compared at a glance. The `MainWindow` `Form` initializer is laid out by hand in the same way. clang-format does not respect this. It repacks designated initializers to fit its column limit, which breaks that grouping and produces large whitespace-only diffs whenever someone formats the file.

I'll wrap just those two blocks in clang-format off/on pairs. The helpers above them, the `kMenu` table, the `RowsInPlace` static_asserts and the namespace lines stay under normal formatting. I'd rather not loosen the project-wide style, tweak the column limit, or add trailing-comma tricks, because those affect every other file or only half work on designated initializers. Each off marker needs a matching on marker so formatting resumes afterwards. Whether `kMenu` also needs protecting is worth a look if it gets reflowed too. Nothing changes semantically, so the check is that clang-format leaves both blocks byte-identical and the file still compiles.